The debit and credit account searches each keep their group codes as a table of label-and-code pairs, yet only the codes ever reach the query. The Korean labels are dead weight, and the table has to be flattened back into a quoted code list every time it is used. It is also written differently from the other code lists in the same variant. I want the group codes held the same way as the other lists, and the field comments to describe accounts rather than SQL clauses. The generated SQL must stay exactly as it is.

Each `AccountVariant` today holds three quoted code lists as plain strings: `nameGroups`, `nameCodes` and `inventoryCodes`. The fourth one, `groups`, is different. It is a `std::vector<Group>`, and each `Group` pairs a `label` such as "03재고자산" with a `code` such as "10102". The only place that touches it is `groupList`, which quotes each `code`, joins them with a bare comma and returns the result. `groupHit` splices that result into its `in (...)` test, and `accountStatement` puts it into its `groups` string list next to `variant.nameGroups`. The labels never leave the struct.

So the labels add nothing, and the vector form forces a conversion that the other three lists don't need. I plan to make `groups` a `QString` holding the already-quoted list, write the two literals directly, and delete both `Group` and `groupList`. Before deleting the struct I grep the rest of the file for `Group` or `.label`. If anything else reads them the build will fail anyway, but I would rather know first. One alternative is to keep a vector of bare codes and keep `groupList`. That still keeps a helper whose only job is to produce the string I could simply write, and it still leaves `groups` unlike the other three fields. A plain literal matches what is already there.

The output has to stay byte-for-byte the same. `groupList` joins with a single comma and no space, so the debit literal has to be `'10102','40301','40302','40304','40401','40402'`, in the original order. The credit literal has to be `'10102','40302','40401','40402','40403','40404'`. The other lists in the same struct do contain stray spaces after some commas, but I must not copy that here. Order matters too, even though `in` doesn't care, because the aim is identical statement text and a test will compare against it. The `namedOnly` flags, `codeJoin` and the other literals stay untouched.

I also want the comments to say what the fields mean in terms of accounts. Right now they describe the SQL shape: "the group list of the name branch", "the having line". I will reword them to say which groups' accounts are named, which listed codes are named, which inventories the inventory group takes, and which groups' accounts get classified. The `creditVariant` comment is about the unbracketed "or" after the and-chain. It should keep that warning but state the effect on accounts: the five inventory accounts are always named, yet only the accounts a group classifies are offered. That describes the current behaviour and changes none of it.

Elsewhere, the two call sites pass `variant.groups` straight through. One is the `.arg` in `groupHit`, the other is the initializer of `groups` in `accountStatement`. The `<vector>` include may now be unused in this file, so I will check whether anything else still needs it before dropping it. Any other code that builds an `AccountVariant` with brace initialization would need the new field type, but the two constants here are probably the only ones.

For testing, the useful check is that `accountStatement` returns the same list of lines as before for both `debitVariant` and `creditVariant`, given the same `nameMatches` argument. Ideally that is compared against a captured copy of the current output. The check should cover the `in (...)` list inside `groupHit` and the joined groups the statement uses later. A spacing or ordering slip in the new literals would show up there first.